The blank-trimming helper in the text utilities inflates the web page's compiled module by about a kilobyte, because of how it finds the first and last non-blank characters. Trimming should behave exactly as before, but without that size cost to the web build.

Right now trimBlanks looks for the first character that is not a space or tab with find_first_not_of. If there is none, it returns an empty view. Otherwise it takes a substr up to the position that find_last_not_of returns. Those generic search members of string_view probably pull a noticeable amount of library code into the web page's module, about a kilobyte. A helper this small should not cost that much. The behaviour itself is fine, so I only need to stop depending on those searches.

I'll write a small isBlank lambda that matches only ' ' and '\t', and peel blanks off the view: remove_prefix while the front is blank, then remove_suffix while the back is blank. Both loops check empty() first, so an all-blank or empty input ends up as an empty view, just as before. The result is still a view into the caller's buffer. I'll add a comment explaining why this is done by hand, so nobody later puts find_first_not_of back. A test should cover empty input, all-blank input, blanks at only one end, inner blanks that must be kept, and other whitespace such as '\n', which must not be trimmed.